Several engine test fixtures each repeat the same nucleus setup: the manual clock on 14 December 2026, the offline output, the station folders, the data module and the player. They also each keep their own copies of the WAV writer and the config helper. These copies have begun to drift, for example in the folders created, whether a mixer is lent and whether CFG_BLOCOAUTOFIM is forced off. The shared test fixture should be able to serve all of them, so the block-engine, area and list-editing suites can inherit it instead of duplicating it, without changing what each suite sets up today.

The shared fixture today has an `inicia(nome, hora)` that builds the clock, the offline output at `kTaxa`, the station, two fixed media folders (`drives/c/Comercial` and `drives/d/Musicas`), the data module and the nucleus. It then always lends the mixer double through `UsaLinha` and always sets `CFG_BLOCOAUTOFIM` to "N". Those last choices suit the tests it was written for. The other suites, like the block engine, the area and list editing, want different ones. They create extra folders such as `drives/c/Textos` or `drives/c/Comercial/Horas/TODOS`, they do not lend the mixer, and some leave the auto-end setting as the schema has it. So they copied the whole setup instead of reusing it.

The cause is that the variable parts are baked in. I plan to gather them into a small struct of setup options passed to `inicia` with a default value. Its defaults are exactly today's behaviour: the same two folders, the mixer lent, the setting forced to "N". That way existing callers need no edit. A derived suite copies the defaults, appends folders to the list, and switches off the mixer or the config write. I prefer this to a string of bool and list parameters on `inicia`, which would read badly at call sites. I also prefer it to virtual hooks, which would make the fixture order harder to follow. The folder list becomes `QString` rather than `const char*` so that callers can append with `<<`.

I also need the helpers those suites duplicate. The WAV writer becomes a static `wav(caminho, segundos, nivel)` that takes a full path and a level defaulting to 0.25. `arquivo` then becomes a thin wrapper that builds the path under `drives/` and passes the level through. That covers the block engine's `spot` and the area's `musica`/`comercial`. `kTaxa` has to be public so that derived anonymous-namespace code can alias it as `NucleoDeTeste::kTaxa`. `hoje()` stays protected. I add `meiaNoite()` since the midnight of today is built in two places already.

Frame-level inspection of the capture appears in the engine tests, so I am lifting it into the fixture as well. One helper finds the first frame on channel 0 above a level from a given start, clamping a negative start to zero and returning -1 if none is found. The other reads one frame's channel-0 sample. Both assume the capture is interleaved stereo, stepping by two. A thin `avancaAte` wraps the clock's `advanceUntil` with a 10 ms step. `tocadas` and `irradiados` share the same loop, so a generic `consulta` returning the first column as text removes that duplication.

The derived suites then drop their own clock, output, station and data-module construction, their `TearDown`, and the WAV and `cfg` copies. They call the base `inicia` under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from that helper. The area suite still sets its mix settings after the base call, and keeps the auto-end forced to "N" as before, by leaving that option at its default. Their clock, output, database, nucleus and audio-fixture includes shrink to this header.

As for tests, nothing new is asserted. The check is that every suite still passes unchanged. That shows the defaults reproduce the old fixture, and that each converted suite gets the same folders, the same mixer state and the same configuration it built by hand before.